When a stopped job is resumed at the extraction stage, the download is already marked done and only the unzip work runs. Sometimes the earlier run had already taken a file out and deleted its archive before it stopped. The resumed extraction then finds no archive and sends the file back to be fetched again. Nothing is running to fetch it, so the extraction waits forever and the job never finishes. A resume like this should fetch such a file again and complete. A resume with nothing sent back should finish as before, and stopping it should end every thread.

At present, Start() on an extraction-only resume starts only ThreadUnzipFunc and returns 1, and no download thread exists. ThreadDownloadFunc already handles the "everything arrived, but the pass may send a file back" case. When DownloadFile returns 1 while m_bUnzipRunning is set, it sleeps on m_hDownloadWake until m_bReplan is set or AnyFileToFetch finds work, and leaves if the pass ends or a cancel arrives. That covers a normal run. On a resume the loop never runs, so a file the pass marks for re-fetch has no fetcher, and the pass waits on it indefinitely.

I think the simplest fix is to start the download thread on this resume too, in a standby mode. It should do nothing until the pass actually sends something back. I'll pull the wait logic out into a local standBy lambda and use it in two places: on entry, when an m_bDownloadStandby flag is set, and in the existing result==1 branch. I don't want the thread to go straight into DownloadFile, because that would reset counters and likely issue requests for a package that is already complete. The flag is set by Start before StartThread and cleared if the thread fails to start, with a warning. If that happens the resume behaves as it does today rather than failing Start. ResetJob also has to clear the flag so a later normal run doesn't stand by.

Stopping needs care. StopUnzip currently joins only the unzip thread. With a standby download thread alive, it also has to wake m_hDownloadWake, join m_pDownloadThread and JoinAllSlots. The standby loop checks m_bCancelFlag and m_bUnzipRunning and waits with passRetryMs as a timeout, so it exits once the pass ends. Otherwise HasRunningThreads would stay true after a stop.

The tests should pin down three things. First, run a real extraction over a split two-part archive whose entry is left in kStateExtracting. Both parts should be requested exactly once, the entry should end kStateReadyToCopy, there should be no job errors and no live threads. Second, hold the unzip pass on a manual CEvent. Threads should be running while it is held, go idle after release, and make no server requests when nothing is sent back. Third, run the same resume again and call StopUnzip while a second thread releases the pass. Both threads should be gone afterwards.